The service headers now live in per-area subfolders (access, base, register, settings, sales), so this register back-office test no longer compiles against the old flat paths. Its database should also come from the test support rather than the application singleton, so the test runs on the isolated test server.

Right now this test includes auth_service, caisse_service, database_service, depenses_service, rapport_journalier_service and versement_bancaire_service straight from the flat services directory. Its local db() helper returns DatabaseService::instance(). Once the services are split into acces, base and caisse subfolders, those includes break. I point each one at its new place: auth goes under acces, database under base, and the four register services under caisse. Nothing else in the test body has to move, because every query and service construction already goes through db().

The sibling tests and the rights cases make db() return TestDatabase::service(), and the bench binds its local db to it. I do the same here rather than leaving the global instance in place, so that every register test shares one handle for the prepared test database. The file already includes support/test_database.h, so no new include is needed. A clean build plus an unchanged pass of the report, deposit and expense cases is what confirms the move.